Each mirror item has a thread priority setting, but a copy run ignores it and always goes at the process's own priority. A run should actually execute at the item's chosen priority relative to the process, so low-priority backups stop competing with foreground work.

TCopyBase::Run today just calls Execute inside a try block. The Priority member that the caller sets from the item's ThreadPriority is never applied, so tpLowest and tpNormal behave the same. The fix belongs at the top of Run, before Execute, because Run is the code that executes on the run's own thread. I want a single platform call, probably a new SetThreadPriority in the Process header that I still need to write for each target. It takes a signed step relative to the process class. I map the enum through a table in the Windows steps: -15 and 15 at the idle and time-critical ends, and -2 through 2 in between. At tpNormal I skip the call entirely.

The raising steps can fail without privilege. In that case the run should simply continue at the process priority rather than throw. On POSIX the step likely turns into a nice adjustment for the calling thread. The test sets tpLowest and reads getpriority from inside OnSpeedCheck while the run is executing. It expects the process nice value plus 2, capped at 19, which pins both the direction and the clamp.